When no config path is given, or only the default name applies, ravlo looks for `pipes.json` or `pipes.toml` in the working folder and each folder above it, up to the repository root. It reads whatever it finds there, whoever owns it. A file that another user leaves in a shared parent folder, such as one under /tmp, is loaded, and the commands it defines run as us. Files found this way should be used only when they belong to a trusted owner and are regular files. Any file passed over should be named once on stderr, with a note on how to use it deliberately. A path the user names should still load as it does today.

Today every config goes through `load_config_file`, which calls `platform::read_text_file` on the path with no checks. `find_file_upward` walks from `platform::current_dir()` toward the root. It stops at the first folder that has the name, or gives up at a folder holding `.git`. `resolve_named_config_path` keeps the path when it is absolute or exists as given. Otherwise it tries the upward walk, then the folders beside the executable, and finally falls back to the bare path. The home config in `load_global_config` is read the same way. Nothing tells apart a file the user pointed at, a file at a fixed name (home, beside the binary), and a file that merely turned up in some ancestor folder.

The source of each path should decide how it is read, so I pass that along as a reach: named, fixed_name, or found_upward. A named file keeps the plain `read_text_file`. A fixed-name file goes through `read_regular_text_file` with `LastLink::follow`, so only a regular file is read. A file found upward also asks for `Owner::trusted`, which the reworked `open_regular_file` checks on the descriptor it actually opens. I could filter only in `find_file_upward`, but then the owner check and the read would be separate steps. Enforcing the owner at the open covers a file that is swapped in between.

I still want the walk itself to skip a stranger's file rather than fail on it. So `found_upward` asks `platform::untrusted_owner` about each candidate. A file that returns an owner is passed over, and the walk carries on toward the parent until `.git` or the root. Passing over silently would confuse a user who expects the file to load, so I print its path and uid and suggest `--config`. A server reloads its configuration on every call, so each path is named at most once per process. A mutex guards a static set of the paths already named, since calls may come from several threads.

There is a subtlety with `PIPE_CONFIG_PATH`. `config_path_from_env` falls back to `"pipes.json"`. `resolve_named_config_path` would then accept it via `platform::exists` in the working folder as if the user had chosen it. So resolution takes a naming. Only `Naming::by_user` gets the short-circuit for absolute or existing paths. A default name always goes through the upward search, the working folder included, and a file found there comes back as found_upward. `config_path_naming_from_env` reports which case applies. The function now returns a `LocalFile` (path plus reach), and `load_config_with_path` uses `chosen.path` in its error text. The unnamed branch loads with found_upward, and the global config loads with fixed_name.

Callers have to follow. The shadow-tool discovery takes a naming, defaulting to `by_user`. The telemetry ledger lookup also skips project markers owned by another user. Any caller of `load_config_with_path` or `resolve_named_config_path` probably needs to pass `config_path_naming_from_env()` where the path came from the environment default; I still need to check each call site.

The resolution test should become a table over path, naming and expected `LocalFile`. A user-named `here.json` stays as given with named reach. The same name by default resolves to the absolute path in `repo/a` with found_upward. A name found further up is found_upward. Absolute and missing paths fall back to named. Tests of the owner skip and the one-time message would need files with a foreign owner, which may not be possible in every environment.